Asking for help on a specific subcommand today gets either nothing useful or only the general usage screen. Users want a per-command help request to print usage text for that one command and exit successfully. That way they can find a command's options without digging through the full overview.

Right now main builds params from argv, and the only help path is quarrow::IsUsageRequest. When it matches, main prints UsageText for the app name derived from argv[0] and returns 0. There is no way to ask about one command, so a help request scoped to a subcommand either falls into the general usage or goes on to normal processing. I plan to add a separate check in front of the general one. It returns a topic string, and an empty string means "not a command help request". When the topic is non-empty, main prints the command-specific text and returns 0, the same way the existing usage branch does.

The order matters. If IsUsageRequest ran first, it might also match something like "help <command>" and swallow the topic, so the command check goes first. It probably needs to reject unknown commands, or return empty for them, so they fall through to the general usage or to an error. The new header and its implementation have to be written. Tests should cover several cases: a known command yields its text with exit 0, a bare help request still produces the general usage, and ordinary arguments give an empty topic.